The reference builders for the keyword index and the example database always read their master files and write their output relative to the one global data root. Because of that, they cannot be run against any other data tree, such as a staging tree that a build tool assembles or a temporary tree in a test. The builders should work on whatever tree the caller names, with the same output as before, so they can be compared against the production builders on the same tree.

Today, `MakeKoumokuIndex` resolves `DataPaths::itemMaster()` and `DataPaths::keywordIndexFolder()` through `DataRoot::path`, and `MakeReidaiData` does the same for `exampleMaster()` and `exampleFolder()`. So the reference versions are tied to the process-wide root. The production code is moving to take a `DataTree` explicitly: `MakeKoumokuIndex(tree, show, working)`, `LoadKoumokuAll(tree, ...)`, `FindReidai(tree, ...)`, and the build tool's `buildFromMasters(tree, out)`. The reference builders have to follow, or they will read a different tree from the one the code they check is built on. I am not keeping a root-based default overload. A silent fallback to the global root is exactly the mismatch I want to rule out, so the convenience overload of `MakeKoumokuIndex` also takes the tree and passes it on with its fresh `LineList`.

I am leaving `DataRoot::fileExists` as it is, because it takes an already resolved path, and the logic itself is unchanged: the -1 returns for a missing master or an empty master stay, and so does the per-line work. The callers of these reference functions, probably the comparison tests, need updating to pass a tree. A test should build two distinct trees and check that each builder reads the master from, and writes the index or example files under, the tree it is given. It should check nothing outside that tree, and the output should match the production builder on the same tree. It should also check that a missing master in that tree still yields -1 even when the global root has one.